The take-over test fixture is harder to read than it should be. The owned project and the reference to it are set up in a constructor initializer list, and their declarations sit in separate private and protected sections at the bottom of the class. One imposed-category test also hardcodes a long German category text and converts encodings, so any rewording in the load tables breaks a test that only means to check that the row takes the category's name. I want the fixture laid out plainly, and that check tied to the table itself.

Today `TakeOver` heap-allocates a `ProjectData` in `owned_`, because the struct is too large for the stack, and binds `project` to it in the constructor's member initializer list. The declarations come after all the helpers. `owned_` is private, and `project`, `prompts` and `dialogs` are in a second protected block. The order works only because `owned_` happens to be declared before `project`. A reader has to notice that, since a reference initialized from `*owned_` must come later in declaration order.

I'll put all four members at the top of the class with default member initializers: `owned_` first, then `project` bound to `*owned_`, then the two scripted helpers. A short comment will say why the project lives on the heap. The constructor body keeps filling in the component and element data. Keeping a separate private section to hide `owned_` isn't worth the split, because the tests only ever touch `project`. The own-load-tables fixture gets the same shape, with its table references bound straight from the project pointer, so both fixtures read alike.

`ImposedCategoryBecomesARowOfTheTablesUnit` spells out the whole "Kat. A1, Wohnflächen…" text and runs the row's description through `windows1252ToUtf8`. What the test actually claims is that taking category 0, 0 copies that category's row name into the new row's description. So I'll compare `lastImposed().description` directly with `project.imposedTables.rowNameOf(0, 0)`. Both probably come from the same stored text, so no conversion is needed. The unit and area-load expectations (`AreaLoad`, "2.00") stay as they are, and the test should still fail if the description is left empty or comes from some other row.